When a download runs, the terminal echo is flooded: every 2048-byte piece produces its own "Kommando: GetChunk" line, and once the transfer reaches state 8 each further wait adds more noise. Meanwhile nothing shows how far a run has got. The window title and list do not follow the current entry, and a batch run prints no live progress on stderr. The window log should keep its full detail. The echo should instead get one readable summary per file giving pieces, bytes, elapsed seconds and rate. Both window and terminal should show live progress.

Today downloadEntry starts the request with Execute, waits for state 12, then loops. It calls GetChunk(2048), writes each piece to the part file and logs one GetChunk line per piece through WriteLog. Before every piece after the first it calls WaitFor(8) and pumps events at most every 25 ms. All of that goes wherever WriteLog goes, which probably includes the echo used on the terminal. For a large file that echo becomes thousands of near-identical lines. The useful facts (how much arrived and how fast) never appear in one place.

I want to keep the detail in the window log and take it out of the echo. ActivityLog::WindowOnly, used as a scoped guard, fits that. I wrap the per-piece GetChunk line in it unconditionally. For WaitFor(8) I apply it only when LastState is already 8, since those repeated waits end at once and say nothing new. The first wait that actually sees state 8 arrive still reaches the echo. Dropping the lines entirely would lose the diagnostics people read in the window, so scoping is the better fit.

In place of the flood, I count bytes as pieces are written. When the empty piece ends the loop, I send a single line to the echo only via EchoOnly. The line is built by a static helper, PiecesSummary, so it can be tested without a network. The count is i after its increment, which is the number of GetChunk calls including the final empty one. The timer starts just before Execute, so the elapsed time covers the wait for state 12 as well as the body. I clamp milliseconds to at least 1 so the rate never divides by zero. Seconds are shown with two decimals and a comma, matching the German text. The rate string comes from TransferProgress::rateText so it agrees with the live display.

For live progress the run gets an optional TransferProgress pointer. downloadEntry calls begin(k, fileName) before the request, and DownloadAll calls end() once m_running is cleared. Both are guarded by a null check so a run without a progress object behaves as before. Elsewhere, Program creates the progress object, hands it to the run with setProgress, and feeds it from Inet::Progress. MainForm follows it to select the current row and update the title, and clears the selection at the end. In batch mode a terminal view on stderr is attached and is deleted before the log is flushed. The header needs setProgress and the member declared, which I still have to add.

Edge cases: the not-found path breaks out before any summary, so a 404 gets its error line and no summary. That seems right. A zero-length body yields one piece and 0 bytes, and the clamp keeps the rate finite. An abort thrown mid-loop skips end() for that entry. DownloadAll should still call it, but that path needs a look.

A test should pin PiecesSummary's exact text. That covers the comma decimal, the two places, the 0 ms case behaving like 1 ms, and the rate from rateText. A second test should check that per-piece GetChunk lines reach the window log but not the echo, while the summary reaches the echo.